The frame controller tests and the other controller test file each define their own fake FrameWindow. The two copies are nearly identical: both lazily build a ChokeModel on the shipped catalogue and record the caption. When the FrameWindow interface changes, both copies have to be kept in step. The controller tests also check things that other layers own. For example, the bad-file test writes a malformed design file and re-checks refusals that belong to the design file reader. I want one shared window fake, and controller tests that cover only what the controller itself decides.

This test file declares a local FakeWindow that derives from FrameWindow. Its withDesign creates a ChokeModel on first use, with COILSMITH_BIN_DIR and Cores.csx, the prompter and the listener, and then runs the procedure. It also counts closeAdviser calls, forwards withEditTarget to a FakeTarget, and keeps the caption, the shown CommandStates and the RememberedFiles. The other controller test file has a slimmer copy of the same class. That copy differs only because it ignores the closeAdviser calls, the commands, the edit target and the remembered files. Two copies of one fake drift apart, and every override added to FrameWindow has to be written twice.

I'll move the fuller version into a shared header as test::FakeFrameWindow and have both Rigs hold that instead of a local type. Taking the fuller fake is right because the slimmer file simply never reads the extra members, so recording them costs it nothing. Once the local class is gone, this file needs the new header included, and the other file can drop <memory>. I'll keep <memory> here for now, because the Rig may still use it; that needs a look before I remove it.

The bad-file test currently writes a "False\r\nTrue\r\n" file. It loops over that file, a missing file, an empty path and /dev/zero. Exactly which contents get refused, and with what message, is the design file reader's decision. The controller only has to show that a refused open reports something and leaves the design, caption and marks untouched. So I'll cut the loop down to a missing file and /dev/zero, which still gives one path that fails to open and one that opens but can't be read as a design. I'll also add a comment saying the refusal reasons are tested with the reader. The same trimming is happening in the model and specification tests, which now share WorkedTablesTest and recreate().

The test should still pin down, for each file, that the prompter gets a message and that the state before the open survives unchanged. The rest of this file has to keep compiling against the shared fake's member names: prompter, listener, model, target, caption, shown, remembered and adviserClosed.